When Lanternfin cannot settle where its single-instance socket lives, or a start fails (the start lock is busy or broken, listening fails, the background start dies early), the user is told in English only, even when the rest of the program speaks Chinese. The notice about a folder passed over because anyone may rename what its parent holds is English only as well, and so are the system's reasons inside these texts. These messages should follow the program's chosen language like its other messages do. They should still name the same folders and reasons, in the same order.

Today `socketFolder` builds its report by concatenating English fragments. Each candidate it rejects appends something like "<folder> is not used: <reason>; " to `error`, and the rename-related ones go to `passed` too. At the end it trims the trailing "; " with `substr` and prefixes "no private folder for the instance's socket: ". The helpers it calls, `makePrivateFolder` and `openToRenames`, return English text or `strerror` output. `startOrForward` reports its failures through `failed(std::string)` in the same way. `InstanceServer::listen` passes Qt's `errorString()` through unchanged. None of this can be translated later, because by the time anything reaches the user it is already a finished English sentence.

The project already has `core::Message`, message ids with English and Chinese texts, and `say()` and `core::systemError(errno)` for the system's reasons. The private-folder helpers are moving to return `core::Message`. So the fix here is to carry messages, not strings, through `socketFolder`, `instanceSocketPath` and `StartOutcome`, and to render them only where they are shown. I could call `say()` inside `socketFolder` and keep the string signatures. But that fixes the language at the wrong moment, and it would flatten the nested reasons from the helpers into text too early.

The list of reasons needs care. Instead of gluing "; " separators, I keep two messages, `tried` and `passed`, and a small `add` lambda. The first reason stands alone, and each later one wraps the list so far with the new reason under a list message, so the order is kept. The runtime-dir case, the temp-folder case and the `makePrivateFolder` problem each get their own id, with the path as a plain argument and the helper's reason as a child. On success the notice nests `passed` together with the chosen folder as `Message::verbatim(folder)`, so the path is never treated as translatable. `error` is reset to empty at the start and only set on the final failure. That keeps what the old `error.clear()` on success achieved.

For `listen` I keep the `QString` out-parameter but switch on `serverError()`. Address-in-use becomes our own message, access denied becomes `systemError(EACCES)`, and anything else falls back to Qt's text, because Qt does not give us a cause we can reword. `failed` now takes a `core::Message`, so callers pass either an id alone or an id with arguments. The start-lock failure picks between two ids depending on whether the lock was simply held. `CannotListen` still gets the `becomeInstance` error as a plain string argument for now.

Other things have to change with it. The declarations of `socketFolder` and `instanceSocketPath`, and the `error` member of `StartOutcome`, need the new types in their headers. Every caller that prints these errors or the notice must go through `say()`. The new ids need entries in the message table in both languages. One edge case still needs a look. If no candidate is tried at all, `tried` stays empty and is nested under the final message. The old code just produced an empty tail, and I should check how an empty child renders.

Tests should cover several things. A world-writable parent without the sticky bit yields a passed-over notice naming that folder and the chosen socket folder. Several rejected candidates appear in order in the final error. A successful pick leaves `error` empty. Rendering these in each language gives the expected text. The existing `socketFolder` tests that compare English strings need to move to rendered or id-based checks.